The staged HTTP assembly tests check that spectrogram views fetched over HTTP match those of the local backend byte for byte. Nothing yet checks IQ extraction in the same way. A region extracted from a staged collection over HTTP could differ from the same region read from disk, or could come back empty, and no test would notice. I want a test that extracts the same time and frequency region through both backends and requires identical samples with the expected tone present. Users rely on the two paths agreeing.

The existing test in this fixture builds an HTTP client with make and load. It copies the staged collection into a sibling "-local" folder, opens a RealLocalBackend on it, compares views, and removes the folder at the end. IQ extraction now runs through an assembler whose worker fetches and decodes tiles. Its tile chunks are outside input and are verified before use. A bad or missing chunk is logged and reads as zeros, so a transport problem over HTTP could quietly yield zeroed samples instead of an error. Comparing against the local backend catches that. The test's own tone check also guards against both sides being zero.

I reuse the same setup so that both backends see the same collection. I take the first front-end setting's time range and use its middle 60 percent, between 0.2 and 0.8 of the span, so tile edges don't dominate. For frequency I use channel 1's centre plus and minus 100 kHz. testing::extract_region runs the extraction on each client. Both results must be valid, and the sample vectors must be equal exactly, not within a tolerance, because the decoding is deterministic. The power at kToneChannel1Pol0 in the first output row over its full length must be above zero, which rules out the all-zero case.

The test needs the staged_iq header. The test loggers have to capture the IQ parents, which is already part of the accompanying work, so IQ warnings land in the viewer logs. Finally the test removes the local folder again.